The benchmark works out several wave-format facts by hand. It passes the output frame count, the input frames plus the filter tail, to the sample-array setup. It writes a literal 6 for the bytes in a stereo 24-bit frame. It builds and writes the demo WAVE file itself. The driver and the demo-signal tool repeat the same facts, so the copies can drift apart. Each of these facts should be defined once in the wave code, and the benchmark should use those definitions so that it measures exactly what the real job does.

In the benchmark, TimeSteps and BenchLoops both call CreateSampleArrays with frames and frames plus FilterTail. That sum is the output length, and the caller should not have to know it. The scalar dither benchmark sizes its packed buffer as 6 times outputs. main builds the demo file with MakeWaveFile and writes it through an inline ofstream, never checking whether the write worked. The driver and the demo-signal tool hold their own copies of the same logic, including the JobMemory formula with its bare 6 and the outputFrames it computes for CreateSampleArrays.

The wave header is gaining BytesPerFrame and OutputFrameCount, and CreateSampleArrays is dropping its output-frames parameter because the arrays can derive it from frameCount. Dither and packing, including DitherAndPackScalar and RandomSource as far as this file uses them, move out of the wave header into a separate dither header, so the benchmark has to include it. The demo tool gets a shared WriteDemoFile, and the benchmark's main should call that too, so both write the same bytes. WriteDemoFile returns a reason string, which the benchmark ignores for now. I could check the reason there, but a failed write would probably show up when ReadInputSamples reads the file back. I won't claim that without looking.

The call sites just lose their second argument, and the buffer size comes from BytesPerFrame instead of 6. The timing should stay the same. A test should pin down that the arrays CreateSampleArrays builds give the packed area room for OutputFrameCount(frames) frames of BytesPerFrame bytes, and that their total matches SampleArraysBytes. It should also check that WriteDemoFile writes a file that CheckInputHeader accepts.